The command-line tool can list menu entries, databases and run queries, but it cannot show what the map window actually draws. I want a command that renders the layers for one of the map cases (regions, NUTS2, province sets) to an image file, so map loading can be checked without the GUI.

Today allCommands gathers commands from three groups: shellCommands, tableCommands and updateCommands. The help text in kHelp lists menu, databases, query and aggiorna. Nothing exercises the map-loading path, so a broken layer or a wrong province set only surfaces when someone opens the map window. I am adding a fourth group, mapCommands, and folding it into allCommands the same way as the others, rather than bolting a map command into an existing group. It pulls in rendering dependencies that the table and shell commands do not need. The command is "mappa". It takes --caso with regioni, nuts2, provincia103 or provincia107, an --out file whose extension picks png, svg or pdf, and optional --larghezza and --altezza that default to 1600 by 1200 pixels. The help text has to document all of these in Italian, like the rest.

The mapCommands group itself lives elsewhere and still needs writing. It should load layers through the same code the map window uses, not a copy of it. Edge cases include an unknown --caso value, a missing --out, an output extension that is not png, svg or pdf, and non-positive sizes. A test should check that each case produces a non-empty file in each format, and that a bad argument gives an error instead of a blank image.